Project headers all live in one flat namespace and are included by bare name, so nothing shows which area of the code a header belongs to. The bench application should include project headers by their area-qualified paths (season, views, ui, window), like the rest of the codebase.

The bench application includes project headers such as AtomicFile.h, BuildSeason.h, CellRenderer.h, GridFont.h, GridWidget.h, QtCanvas.h, ViewCatalogue.h, WindowCore.h and ViewProtocol.h by bare name. That only works while every source directory is on the include path. The other sources, tests, benchmarks and the fuzzer are switching to paths qualified by area, so this file has to follow. Otherwise it either stops building or keeps the flat include path alive for it alone. The mapping follows what the other files use: AtomicFile and BuildSeason go under season/. CellRenderer, ViewCatalogue and ViewProtocol go under views/. GridFont, GridWidget and QtCanvas go under ui/. WindowCore goes under window/.

RecordingNotifier.h and SyntheticLeague.h are test and bench support headers that the other files still include unqualified, so I leave them as they are, along with BenchApplication.h itself. The build configuration probably needs a look too: the include roots should point at the parent of these directories and no longer at each directory. A clean build of the bench target that still finds every header is the real check here, since this change alters no behaviour.